When a value cannot be drawn as a Code 39, Code 39 full ASCII, Codabar, 2 of 5 or Modified Plessey barcode, the user gets no symbol and no explanation. Each of these symbologies should be able to say in one actionable line why the value fails: which characters it refuses, what characters it accepts, or what is wrong with the value's length or arrangement. The Modified Plessey header comment should also say that bits go most significant first, not least.

The base class is gaining a general way to explain an invalid value. It lists the refused characters, adds a sentence describing what the symbology accepts, reports an empty value, and otherwise falls back to a structural reason. By default a character counts as accepted when `_encodeChar` yields a pattern, and the accepted-characters and structure sentences are empty. For the linear symbologies in this header, those defaults give wrong or bare messages, so each class needs its own overrides.

Code 39 is the clearest case. `_encodeChar` presumably encodes '*', because it is the start/stop character, but '*' is not allowed inside the data. So `acceptsChar` has to exclude '*' and otherwise require a non-empty `Pattern(c)`. A value that was not stored as ASCII is checked character by character through `acceptsTypedChar`. Because lower case is written in upper case, that check should test `Upper(c)`, or 'a' would be wrongly named as refused next to the character that really fails. The full-ASCII variant takes every code below 128. The interleaved 2 of 5 class (the one with `_getBarForDigit`) takes only '0'–'9', and I state that directly instead of relying on `_encodeChar`. Industrial 2 of 5 keeps the default test and only needs its sentence. Modified Plessey folds case the same way as Code 39; I still need to check which letters its conversion accepts so the sentence matches. Codabar needs both a sentence and `structureReason`, because its start and stop characters make the arrangement of the value matter, not just its character set.

I am not adding a per-class `invalidReason` everywhere. Splitting the logic into character acceptance, an accepted-set sentence and a structural fault keeps the wording consistent across symbologies. It also keeps the base guarantee that the reason is empty exactly when `isContentValid()` is true. The out-of-line `acceptedCharacters` and `structureReason` bodies belong in the matching source file.

Tests should cover several cases. For Code 39, a value with a lower-case letter, '*' and a non-ASCII character should list only '*' and the non-ASCII one. Full ASCII should refuse characters at 128 and above. Interleaved 2 of 5 should refuse letters. An empty value should give the empty-value message. For every symbology here, a valid value should give an empty reason.